When a DXF conversion stops because the file's work passed what its bytes pay for, the converter reports it as that overrun and writes nothing, even when what was read before the stop already overflows the program's store. A full store should be reported as a full store, the message that tells the user raising Memory helps, whatever else the file's work ran into.

Right now ReadDxfInput looks at the read error first. If it is kWorkBound, the function calls SayTooMuch and returns std::nullopt before anything is converted. A file like a spline block arrayed 60 by 60 fills the store long before its samples pass the work bound. Because the read only stops at the work bound, that file is reported under the work-bound verdict, and the store never gets the chance to say it is full. To fix this I need to know whether what was read overflows the store, and only ConvertPanelRecords can tell me that. So I keep the work-bound verdict as a flag, cut. On a cut read I no longer return early. The general damage warning still fires for other errors but skips the cut case. The conversion lambda captures cut and runs ConvertPanelRecords as before. After it runs, if the read was cut and the conversion still completed, I say SayTooMuch and return false. If it did not complete, the flow goes on as for a full store, which is probably where the capacity notice comes from. Either way a cut file is never written.

The interactive DxfInClick gets the same precedence: a full store or an incomplete conversion wins over kWorkBound. The fuzzer should call ConvertPanelRecords with the same final argument, true, as the converter so it exercises the same path. Tests should cover three things: the spline array at Memory=1000, which should report the full-store message and leave no output file; texts that overflow the text pool at 1000; and the same texts converting whole at 2000.